Generated reports show maps only by their short internal names, such as file-style identifiers, which readers find hard to recognise. Users want to give readable map names in a plain text file next to the log. When that file is absent, things should still work and show the short names as they do today.

Today process_log opens the log, parses the games with read_games, computes the statistics and writes the HTML pages and png images. Nothing along that path knows about human-readable map names, so the output can only use whatever short name each game records. I want a small map-name lookup that loads an optional mapping from "maps.txt" once, before parsing, and is freed at the end of the run. Loading it once in process_log is simpler than having each output page open the file itself. A missing file must not be an error: the loader quietly does nothing and lookups return the short name unchanged.

The load has to come after the early return for a log that fails to open, so that path never touches the table. The free belongs just before the final return 1. Anywhere the report prints a map name probably also needs to go through the lookup, and I still need to check those places. Tests should cover a present file, a missing file, unknown maps falling back to the short name, and badly formed lines in the file.